Running the N-up or step-and-repeat command with given parameters changes values nobody edited. Lengths and the sheet come back rounded, because they pass through the fixed-point spacing record. NewDoc is forced to true whenever the parameters carry no dialog version, which overrides what a file, a command-line run or a history entry asked for. On the margins page, loading values (opening the page, automation answers, a reload) fires the checkbox triggers, and those derive margins over fields that are still loading. Parameters that are given should come back exactly as given unless the user changes them.

Today ManageNUpUI calls KCabFromNupSpacing straight into the cabinet it works on, so every key the active_nup record knows is overwritten with the record's version. NupOrStepAndRepeatUI first converts params into active_nup with KCabToNupSpacing. After the wizard returns, it writes active_nup back into params again. The record holds lengths in fixed point and the sheet in its own form, so a value given with more precision, or a sheet given by its own description, comes back changed even if the user never touched it. The second write is also redundant, because the wizard exports into params itself.

My fix is to make the record a filler only. I build a scratch cabinet from active_nup, copy the given cabinet over it so every given key wins, and copy the result back. Keys the caller supplied stay exactly as they were, and keys they left out still get the record's defaults. Then I drop the write-back in NupOrStepAndRepeatUI. Whatever the wizard left as shown keeps the given value. This depends on the page's store giving back the number that was loaded when a field's text is unchanged, which the control code handles elsewhere. I considered raising the record's precision instead, but that would not cover the sheet, and it would still rewrite keys the caller gave.

The NewDoc rule currently reads UIVer with a default of 1. Parameters with no UIVer at all therefore count as coming from the old dialog, and NewDoc is forced to true. The old-dialog case is real: that version wrote NewDoc without meaning it. But parameters from a file, the command line or a history never carry UIVer, and they mean what they say. So I force NewDoc only when it is missing, or when UIVer is present and below 2. The wizard test that relied on the old rule needs to set UIVer to 1 explicitly, so that it still exercises the override.

On page 2, Page2Changed, UseMgnOnClicked and AdvancedClicked return early only on gPage2Lock or gStoring. When values are loaded into the page, setting the Use-margins or Advanced box fires these triggers. They then run ReloadPage2, which exports simple margins or derives the four advanced margins, and the result lands on top of fields the load has not reached yet. I want one check, Loading(dialog), that also treats the dialog as loading when it has no control data, when valuesLoaded is still false, or while loadNesting is above zero. All three callbacks should use it, so that a real click still derives values and a load never does. When data is missing, returning GoOn and doing nothing seems right.

Tests should pin these down. NewDoc=0 without UIVer stays false, and NewDoc=0 with UIVer 1 becomes true. A margin or gap given with more decimals than fixed point holds survives a non-interactive run and an interactive Finish unchanged. Loading a cabinet with Advanced checked and explicit margins onto page 2 shows exactly those margins rather than derived ones. And clicking Advanced after the load still derives the margins from the simple values.